The end-to-end tests of the monitor's log run special builds of the executable that have localhost and a fixed test port compiled in. Their scripted status server listens on that same fixed port. Because the port is shared, tests can collide with each other or with another program on the machine, and the program under test is not the one that ships. I want these tests to run the real, released monitor and to tell it through its own server argument where to connect. Each test should get a scripted server on a port of its own.

Today the log-reader tests build a ScriptedServer on MONITOR_E2E_PORT and start MONITOR_E2E_PATH with no arguments. That binary's target is baked in at build time. The console-log, file-log and wine tests work the same way: the wine tests pick between an e2e build and a no-host build to get the unknown-host scenario. The shared fixed port is the root of the trouble. Two test binaries running in parallel, or any stray listener, can take it. And since the tested executable is a variant, the command-line path that users actually depend on goes unexercised here.

The monitor already accepts a host:port argument, and a command-line test already starts it against a ScriptedServer on an ephemeral port. So ScriptedServer should stop taking a port at all. It should choose its own port, held for the test's lifetime so that nothing else can bind it between scripted connections or while no script is running. The scripts-only constructor then serves every caller. Calls that passed 0 simply drop it. I also want a shared ServerArgument(server) helper that forms the localhost:port argument, so every log test launches MONITOR_PATH the same way. Keeping the fixed port with a lock would still leave the special builds in place, so I'm not doing that. The wine tests run the real exe too: the host becomes a scenario field, and UNKNOWN_HOST takes the place of the no-host build.

Edge cases: a scenario with no scripts must still get refused connects on its port, which means the port must be held without listening. The held port must also let successive listeners, including the demo server, bind it in turn. A test should pin this down: refused before any listener, accepted while one listens, refused again afterwards, and a bind by a foreign socket without SO_REUSEADDR fails. The build files still need a look so they pass MONITOR_PATH and UNKNOWN_HOST and stop building the e2e variants, other than the no-version one, that nothing uses anymore.